Mods that depend on the BepInEx pack are handled wrongly today. Any dependency on the loader is simply dropped, so a mod installed into a folder without BepInEx never brings the loader with it. One repack was also treated as the pack to install. The wanted behaviour depends on whether the loader is already set up. If it is, a loader dependency counts as met, whichever owner the mod names, and it does not matter which version it asks for. If it is not, the real denikson pack goes first, never a repack. If that pack is also missing from the catalog, it is reported as missing. Separately, the Mac shader fix should be found by its name alone: Thunderstore's listing first, and the most downloaded of several.

Right now `resolutionChain(top, index, installed)` treats any dependency naming the Valheim BepInEx pack as if it weren't there. The current test shows this clearly. Root names "quellit-BepInExPack_Valheim-5.4.2202" and a differently cased "QUELLIT-bepinexpack_VALHEIM-1.0", and neither shows up in the chain or in `missing`, even though a quellit pack is in the index. That was fine when the loader was always installed by hand beforehand. It is wrong for a folder where nothing is set up yet: a user installs StarLevelSystem and ends up with Jotunn and YamlDotNet but no BepInEx, so nothing loads.

The resolver can't tell which case it's in from the package list alone, so I'll give `resolutionChain` a fourth argument saying whether the loader is already set up. Callers that pass only three arguments need a sensible default, and every real caller will need a look so it passes what the game folder actually has.

Recognising the loader has to be by name, case-insensitively, and not by owner. Real manifests name denikson's pack; StarLevelSystem 1.6.2 names it at 5.4.2333, while Jotunn 2.12.2 names 5.4.2105. Repacks exist under other owners: the test puts Kvarn's "bepinexpack_VALHEIM" in the catalog on purpose. If the loader is set up, every such mention is met and dropped, whatever the owner or version. If it isn't, I insert denikson's pack at the front of the chain once, even when the mod named Kvarn's repack. I do not resolve the named owner through the index, because that would let a repack in.

The case where nothing is set up and denikson's pack is also absent from the catalog is tricky. The loader should be reported missing exactly once, in the text the top package wrote ("denikson-BepInExPack_Valheim-5.4.2333"), and not once per mention. Jotunn's second mention must not add another entry or a second loader. This differs from ordinary missing packages, which stay reported as written, once per mention. The malformed-dependency test keeps that behaviour for "Gone-Missing-1.0" and "Gone-Missing-2.0", but it loses the loader entries, since those no longer belong to "ignored".

The shader helper gets its own small lookup, `Thunderstore::publishedAs(packages, Repository::shaderHelperName)`. It returns the match or nothing. The name must match in full, case-insensitively, so "ShaderHelper" doesn't count. Among matches, a Thunderstore listing wins over another source even when the other has more downloads. Within one source, the most downloaded wins. If only a Hexium listing exists, that one is returned.

Alongside this, the CLI install test now installs denikson's pack on the Mac client too, instead of quellit's. Its fixture replaces the standard catalog's denikson entry rather than adding a duplicate. The tests should pin down five loader rows: denikson set up, none set up, a Kvarn repack set up, a Kvarn repack with none set up, and nothing set up with no denikson pack in the catalog. Each row checks the exact chain order and the exact missing text. For the shader fix, tests should cover the preference for Thunderstore, the fallback to another source, and the exact-name requirement.